The sheet's "unsaved edits" flag is set by any change to the sheet that happens outside a quiet guard. That includes loads, checks, marks and layout changes, so every program-side write has to remember to wrap itself. Anything missed makes the month look edited, and the person gets asked needlessly on reopen or close. Only what the person actually types, picks, pastes, clears or inserts should count as an edit.

Today SheetEdits listens to cellsChanged, sheetReset and layoutChanged, and sets dirty_ whenever quiet_ is zero. The default is therefore that every write is an edit. Writes made by the program have to opt out through SheetEdits::Quiet, and any path without the guard misreports. I want to invert that. The book counts every change in changes_, bumped in Changed, Relayout, Reset and Resize. A TSheetBook::UserChange scope records the count on entry and emits userEdited when the outermost scope ends with the count moved. SheetEdits then only listens to userEdited. Its SetDirty becomes ShowsStored, which only clears the flag.

In this file, the cell editors' three writes (NameExit, CloseDates when write is true, and the key-step path in eventFilter) all go through one Write helper that opens the scope. The helper is there so no path forgets it. The same scope wraps setData, picks from lists, clipboard keys, the menu commands and clearing.

Counting changes rather than comparing content means that typing a name over and then back still counts as an edit. The save-refusal test should set that up through a real UserChange instead of forcing dirty.